Every call to FlipBuffers redoes the whole present: it clears the window, stretches the back buffer over it with linear filtering, and presents. This happens even when nothing was drawn since the last frame. A still picture, such as the pause screen waiting for a click, therefore costs a full-screen clear and a filtered copy every frame. On a software renderer that is real work for no visible change.

Wanted:
- A frame with nothing new presents nothing, and the window keeps showing the last picture.
- Anything drawn or written into the screen, or any window event, brings presenting back.
- A window the size of the screen shows the back buffer pixel for pixel.

Today FlipBuffers first runs the frame limiter and stamps lastFlip. It then unbinds the target and clears the window to black. Next it copies the back buffer onto the window with SDL_RenderCopy, adds 2 to drawCalls, and presents. MakeBackBuffer always gives the back buffer SDL_ScaleModeLinear. Nothing asks whether the frame differs from the one before. When the window is exactly the back buffer's size, the linear filter yields the same pixels as nearest, but a software rasteriser still reads four texels for each one.

To skip a flip safely I need to know whether the back buffer changed. drawCalls and geometryCalls already count every drawing operation. I can store their values at each real present in drawCallsShown and geometryCallsShown; if both still match at the next flip, nothing went through the renderer. Three things escape those counters, so each gets its own flag:
- Pixels written straight into the back buffer. UploadPixelsToTexture sets screenWritten when its target is s.backBuffer.
- Window events. An expose or a resize can spoil the window's picture without touching the back buffer, so every SDL_WINDOWEVENT in PumpEvents sets windowSpoilt.
- A freshly opened window. OpenWindowedScreen sets windowSpoilt too.

The test-only keepPresented mode always presents, because it snapshots the window during the present. A skipped flip still calls CountPresentedFrame and has already paced itself, so frame counting and the limiter behave as before. I also keep a framesSkipped counter behind FlipsSkipped(), so tests can tell whether a flip presented.

One trap is ResetRendererCalls. It zeroes the counters, so after a reset drawCalls could happen to equal the stored drawCallsShown although something was drawn. It should set screenWritten to true so the next flip presents regardless. The stored values themselves are taken after the flip's own copy is counted, so that copy never makes the next flip look dirty.

For the filter, I compare SDL_GetRendererOutputSize with backWidth and backHeight. If they are equal I use nearest, otherwise linear. I track the current mode in backBufferScaleMode and change it only on a mismatch. Before changing it I call SDL_RenderFlush, so a batched copy that was queued under the old mode is not redrawn with the new one.

The clear is only needed for letterbox bars. Since the back buffer has blend mode NONE, a copy that covers the whole window replaces every pixel anyway. CoversWindow derives the scale from the output width over screenWidth, and checks that both screenWidth and screenHeight times that scale land exactly on the output size. Only otherwise does it clear and count the extra draw call. I could instead recompute the logical viewport rectangle, but this check answers the one question needed. It also fails conservatively to clearing if the output size cannot be read or screenWidth is not positive.

The tests should pin down these points:
- A ClearScreen presents once, and the flips after it skip.
- A Box, a written drawing-buffer pixel, or a 3D quad each present again.
- Opening the drawing buffer only to read a Point does not. Whether StopDrawing uploads after a read-only session still needs a look, or that case would wrongly present.
- A pushed SDL_WINDOWEVENT_EXPOSED forces exactly one present.
- With kept pictures, the presented window equals the back buffer pixel for pixel, which proves nearest filtering and no offset. The back buffer also still holds that picture after skipped flips.
- A pause test checks that the waiting flips mostly skip, and that the exposed event brings one present back.